Work that is left to finish on a background thread of its own, by ending a thread or pool within a time limit, can still be running when the process exits. A program that never calls waitForThreadsLeftToFinish as its last step can then crash or misbehave at exit. The background thread may touch framework statics that are being destroyed, or the bookkeeping it reports back to. Exit should reliably wait for such work in any program, before those statics go. Separately, the warning about background jobs that have not stopped comes too often.

Today the count of work left to finish lives in three namespace-scope globals: leftLock, leftChanged and leftToFinish. leaveToFinish increments the count, then runs the work on a thread nobody joins. When the work ends, it decrements the count under the lock and notifies after releasing it. Only waitForThreadsLeftToFinish waits for the count to reach zero, and only a program that remembers to call it gets that protection. If the process exits first, two things go wrong. The detached thread keeps using framework statics that exit is tearing down. The globals themselves are destroyed while that thread may still be about to lock the mutex or notify the condition variable.

I see two separate fixes. The bookkeeping must outlive everything, so I am moving the mutex, condition variable and count into one struct. A function hands it out from a pointer it allocates once and never deletes, so a thread that ends during shutdown never touches a destroyed object. Exit itself must also wait, and for that I register an atexit handler that blocks until the count is zero. A static object with a waiting destructor is the obvious alternative. It has the same ordering problem, though: it would be made early and destroyed late, after the framework statics it is meant to protect. atexit handlers run before the destructors of statics whose construction finished before registration. So I register the handler in leaveToFinish each time the count rises from zero, which is as late as possible and after the statics that exist by then. Statics first built after that point are still destroyed before the wait, which the comment only implies. Repeated registrations across runs are harmless, since each one just waits for zero. If finished work somehow called exit from its own thread, the wait would probably never end, because that work is still counted.

In the ended callback I decrement and notify under the same lock, so the thread is done with the state by the time the lock is released. That also keeps the code short. In waitForThreadsLeftToFinish I take the count through getNumThreadsLeftToFinish before locking, so the log message is no longer written while the lock is held.

Separately, emptyPool's per-attempt wait in removeAllJobs goes from 1000 to 5000. That makes the warning listing still-running jobs appear less often during a long wait. The wait stays unbounded.

The header comment for waitForThreadsLeftToFinish should say that exit now waits as well. Tests should check that getNumThreadsLeftToFinish goes back to zero after a left thread ends, and that the explicit wait still returns. The exit path is probably best tested in a separate process: leave a slow thread, return from main without waiting, and expect the thread's side effect to be observed and the process to exit cleanly.